The dialog tests build the terminal and Security skins line by line in C++, through a helper that writes string lists into the theme folder. That makes the skins hard to read and review, and it keeps them apart from the other fixtures, which are checked in as data. I want both dialog skins to live as real files next to the other test data. The tests should still be able to add an optional third button with a chosen command and drop the terminal's InputBox, so that the existing scenarios keep working unchanged.

Right now writeSkins puts together a QStringList for each skin: the INPUT section (background, mask color, OK and QUIT buttons, and InputBox only when withInputBox is true) followed by a STARTUP section in terminal.skn, and the SELECT section with its drive, dir, file, input and arg boxes in Security.skn. When a third command is given, it formats an extra "03=tool.bmp,B,..." button. ThemeFixture::writeFile joins the lines with CRLF and writes them out. The layout numbers are buried in string literals, and when no third button is wanted, an empty string still gets appended as a line.

My plan is to check in terminal.skn and Security.skn under tests/data/dialogs. Each will hold its 03= button line with the placeholder THIRD in the command slot. writeSkins then reads each file with readBytes(testData(...)). If third is given, it replaces THIRD with it. If not, it removes the whole line matching "03=.*THIRD\r\n". When withInputBox is false, it strips "InputBox=.*\r\n" from terminal.skn only. The result goes to themeFolder() through writeBytes. Editing a template like this keeps the checked-in files readable and matches the way copyCheckedIn already works, so I don't need to keep a builder API around.

Some details need care. The data files must use CRLF endings, because both patterns depend on "\r\n". I need to check that git attributes don't convert them on checkout. The "." in the patterns doesn't match newlines, so each removal stays on one line. THIRD must not appear anywhere else in either file. After this, writeFile has no callers left, so I drop it from ThemeFixture's header and source. The existing dialog tests are what pin this down: they should pass exactly as before, both with and without a third button and with the InputBox removed.